The settings program works out its own configuration folder for the default document and the registry file, separately from the library. The library and the settings program can then disagree about where the user's settings live. The settings program should take both locations from the library. When there is no configuration folder at all, it should stop with a clear message instead of opening a made-up path.

Today `SettingsPaths::Resolve` computes `ConfigFolder()` on its own. It uses `$XDG_CONFIG_HOME` when that is absolute, otherwise `$HOME/.config`, and appends `fennimar`. From that folder it builds both the default `Fennimar.xml` and `HKEY_CURRENT_USER.reg`. If HOME is empty, this quietly yields something like "/.config/fennimar", which is not where the library keeps anything. The library's `FennimarLocations` now exposes `DefaultDocument()` and `RegistryFile()`, which return empty when no folder exists. So I drop `ConfigFolder()` from this file and its header, and take both paths from the library, the way the template and HWinfo.ini are already resolved. The command line's `DefaultDocumentPath` switches to the same call, so both programs open the same settings.

The edge case is the empty result. If no document was given, `FENNIMAR_DOCUMENT` is unset and the library has no default, then `Resolve` returns an all-empty `SettingsPaths`. It must not call `QFileInfo` on an empty string, which would turn it into the current directory. The main program then checks `paths.document`, prints a message to stderr and exits with 2, as the command does. The registry path goes through `QDir::cleanPath`, which leaves an empty path empty. A test should set both variables empty and expect every field empty. A second test should set an absolute XDG_CONFIG_HOME and expect the document and registry file under its `fennimar` folder.